A BMI whose shown figure is too wide for the result box is still displayed. For example, 1 cm and 10 kg gives a seven-digit-plus-decimal figure that gets clipped or crowded in the box. Any figure the box cannot show whole should be refused as out of range instead. The widest allowed figure should be pinned by tests, both in the calculation and in the rendering.

Right now resultOf rounds the BMI to one decimal and returns whatever text comes out, however many characters it has. The only width guard is the "too wide for the box" case at 1E20, which is refused somewhere upstream. The old test "a thousand still shows" only proves that 1000.0 fits. Nothing stops a figure like 100000.0 from reaching a 65×19 box. I'll cap the shown text at seven characters, held in a WidestFigure constant in the header, and return nothing beyond that. The caller probably already turns an empty result into the out-of-range message. Measuring pixels with the label's fitsOnOneLine is the other option, but it would tie the calculation to fonts and scaling. So I'll make that helper private and keep the limit as a character count. Negative figures such as -10000.0 are also eight characters, so they fall out too.

For tests, 1 cm with 9.99999 kg must show 99999.9 (and 99999,9 with a comma), and 10 kg must be refused as OutOfRange. The scaling test's box check should draw the widest figure, 99999.9, instead of 22.8.